The form window is too easy to knock off its record. If the form page's own address is dropped onto the window, it loads a blank form while the title still names the open record. A later Save could then overwrite that record with nothing. Dropped text that looks like a command link runs the command as if the page had clicked it. When the form is lost to any load the host did not start, the user should get the same recovery as after a crash: the form comes back bound to its record, and the unsaved work is offered back.

Today `OnBeforeNavigate` refuses command words and otherwise lets through anything `IsFormPageUrl` accepts. Any navigation to the form page goes ahead whoever started it, including a drop. The page reloads empty, but the record's path in `m_session.currentPath` is untouched. Refused command links go straight to `PostCommand`, so nothing tells a click from dropped text. The view only arms `m_reloadingAfterCrash` when the page process ends. A load the host did not start falls outside that path, so the user is never told and never offered the copy.

My plan is to have the view know when it started the load itself. `LoadFormPage` sets a pending flag before `Navigate`. `OnBeforeNavigate` then lets the form page through only while that flag holds, comparing the address `WithoutFragment`. Fragment-only links stay allowed once the form is shown: the URL must start with the form address followed by `#`. If there is no form address at all, everything is refused. The flag needs clearing when the load completes, and I still need to check exactly where that happens in `OnDocumentComplete`.

For commands, I considered checking the page at refusal time. Instead I queue the command through `m_queue.SubmitCommand` and ask `page::TakeHostCommand` when its turn comes. The page consumes what its click or script recorded, so a dropped link finds nothing and does nothing.

Getting the form back bound to its record after a loss is awkward with the current split. The path lives in `FormSession`, while the unsaved flag, copy path and writer live in `RecoveryCopies`. I am gathering these into a `RecordDocument` member that owns the path, the unsaved state and the copy writing. `RecoveryCopies` keeps only the job of offering copies back. This is cleaner than threading another crash-like flag through `RecoveryCopies`.

The member has to sit between `m_session` and `m_recovery`, since each part is made from those above it. The constructor then passes `m_document` into recovery, records and printing. The view's forwarding calls (`UpdateTitle`, `NoteFormChanged`, `WriteRecoveryCopy`, `HasUnsavedChanges`, `WaitForRecoveryCopy`, `CurrentPath`) move to the document, and I expose `Document()` so tests can inspect it. `RecordCommands` switches to the document for binding, forgetting and titles. The header does not change the recovery bar calls (restore, discard, undo discard, close bar), so those stay on `m_recovery`.

A new `FormLost` path handles both a crash and an unexpected load. `m_lossDetails` carries whatever the next completed load says beyond its first sentence, so the two causes can be worded differently.

Tests should pin down the navigation rules:
- A dropped form address is refused.
- A host-started load passes, even with a fragment.
- An in-page `#` link passes only after the form is shown.
- An unrelated URL is refused.

They should also pin down command origin: a dropped command link runs nothing, while one the page recorded runs once. Finally, after a crash or an unexpected load, the title must still name the record and the unsaved copy must be offered.